When a calendar sync fails because the server's certificate is not trusted, or because the server is reached over plain http on another machine, the app only shows a generic "sync failed" warning with the error text. There is no way to accept that certificate or allow plain http, so the sync simply keeps failing. The wanted behaviour is for the app to ask the user whether to trust that key or allow http. A Yes should retry the run and remember the choice. A No should stop the background runs from retrying, the same way a refused delete does.

Today, SyncRunner::Ended reads the report from the command-line tool. Apart from the refused-delete case, any non-ok result does one of two things: the first time, it notifies "カレンダーの同期に失敗しました．" along with r.error, and it sets failureTold_ so the message is not repeated. Arguments passes no --pin or --allow-http, so the runner cannot tell the tool about a pinned key or about http being allowed. The tool now reports a failure reason (untrusted along with the key, http, network). The runner has no way to act on a failure it could actually resolve with the user's consent.

I'll add a step that runs before the generic failure branch. AskTrust builds a question from TrustQuestion using the report plus the url, pin and allowHttp of the run that failed. An empty question means the failure is not about trust, and the old path still applies. Otherwise I show a Yes/No warning with No as the default. The question is modal, so I set held_ while it is open and restore the old value afterwards, which keeps a timer from starting a run under it. On Yes I store r.pin for kUntrusted, or else set allowHttp. I copy the change into settings_ only if settings_.url still matches the url that ran, because the user may have switched servers in the meantime. I emit trustChosen so the settings page can pick up the choice, and I set next_ to rerun. On No I set both held_ and failureTold_. That holds runs the same way a refused delete does, and it avoids a second warning about the same failure.

Arguments must pass --pin and --allow-http when they are set. Otherwise the retry would fail in exactly the same way. The failure messages, both in Ended and in KeepPassword, should go through FailureText(r) rather than raw r.error, so the reason is worded for people. The settings page also needs to pick up trustChosen into its own copy, so that saving the page does not drop the choice.

Tests should use a fake tool that rejects runs unless the expected --pin or --allow-http appears. They should check that a Yes retries with the flag and that the settings keep it. They should check that a No holds further runs and shows no failure notice. They should also check that a network failure still gets the single generic warning.